The zone-creation helpers, CreateZonesForPage and CreateZonesForPagePosition, take the whole CAdminHttpServer. They use it for only two things: looking up the request context and running one INSERT. That ties zone creation to the server object when the rest of the admin core is being moved onto smaller pieces: a request-context registry, a rights object, and headers under base/ and frame/ directories. These helpers should depend only on what they actually use. They should build against the relocated headers and behave the same: one zone per page/position pair, with the same names and the same skipping of existing ones.

Today both entry points receive a CAdminHttpServer and an HTTP context. Each calls server.FindContext to get the CRequestContext and returns 0 if the lookup fails. It reads the other side of the pairing, either all page positions or all pages, through the context's m_pConnection. It then hands the server, the raw context pointer and the request context to CZoneMaker. The maker builds the zone name from the page and position names and runs a check that probably looks for an existing zone, returning early if one is found. Otherwise it inserts the row through m_server.ExecuteSql, passing m_pCtxt back in.

That round trip through the server is the only reason CZoneMaker holds m_server and m_pCtxt. The request context already carries the connection that ReadObjects and the existence check use. Sending the INSERT through the server means the read and the write take different paths to what is presumably the same connection. It also keeps a dependency on the full server that the surrounding refactor is removing elsewhere, such as CSiteCommandGroup now calling m_rights and the banner code taking CRights.

So I will have the maker take only the CRequestContext and the routine name, and issue the INSERT through m_context.m_pConnection->Execute. I keep the same SQL text, the same parameters (page id, position id, code name, zone name, m_lLoginId) and the same affected-row out parameter. The public functions take CRequestContexts and use contexts.Find(pCtxt), as the new CRecordTable constructor does. I considered keeping the server and exposing only a narrower method on it. That would leave the coupling in place, and the context-registry pattern is already what the new code uses, so I follow it. One thing to confirm is whether ExecuteSql did more than Execute, such as logging failures under the routine name or mapping errors. The return value is ignored here either way, but the logging behaviour still needs a look. The includes move to admin/core/base/ to match the header relocation.

Edge cases stay as they are. A missing context still returns 0 before any query runs. An empty page or position list inserts nothing. A zone that already exists is still skipped by the existing check, which this change does not touch. The page side's code name passes through unchanged, and the new position side's code name is still empty.

Every caller of these two functions must now pass the request-context registry instead of the server, and those call sites need updating. Tests should pin down three things. Creating a page with N positions yields N zones named "page - position" with the login id as writer. Rerunning adds no duplicates. A lookup that finds no context returns 0 without touching the database.